Opening an AAC file and asking for its metadata reader always returns an empty reader. Titles, artists and other tags stored in the file never show up. The reader handed out for a file should carry that file's tags, so the host can display them.

Right now GetReadMeta makes a fresh VogAacReadMeta, queries it for IKvReadMeta and returns it. That object has never been loaded, so every face answers as if the file had no metadata. The metadata object is getting a Load(path) method that reads the 3GPP, ID3v2 and iTunes tags into a set and restarts the generic enumeration. GetReadMeta only needs to call it with path_ before the QueryInterface. I am keeping the class factory's object unloaded, since that one really has no file.

For edge cases: Load turns a file whose tags cannot be read into an empty set, not an error. GetReadMeta should therefore still hand out a reader in that case. The only failure Load reports is E_OUTOFMEMORY, and I want that to pass through with *meta left null. Release on the failure path frees the reader. A test should check that a tagged file yields its summary texts, that an untagged or unreadable file yields an empty reader with S_OK, and that out-of-memory propagates.